When a multi-part archive written in numbered blocks (set.001, set.002, …) fails partway, for example because the disk runs out of room, the older set of the same name is already gone or half-overwritten. Other write paths leave the old archive whole when they fail. A failed write of a numbered set should do the same: report the error and leave any existing parts exactly as they were. Only a run that finishes should replace them.

Today TZipWriteRun::OpenPart removes the target part name and creates it in place for every multi mode. Fail then deletes everything in partsWritten_. So for mmBlocks, a run that dies on the first part has already destroyed set.001 of the old set, and Fail removes whatever it wrote. In Succeed, the single-part case renames the first part to the archive's own extension. For numbered blocks I can stage each part as a temp file in the part's folder, or in the current dir when the folder is empty, using TFileStream::CreateTemp with a "pzp" prefix. Each temp path goes in tempFiles_, so the destructor cleans it up on failure, and also in a new partTemps_. Succeed then renames each temp over its final name with RenameOver. A single part takes the archive's own name through the same loop. Each successful rename drops the temp from tempFiles_. Spanned disks stay as they are: a disk holds the one file of the archive's name, so staging does not fit there. Fail must then skip its removal of partsWritten_ for mmBlocks, because those names are still the old files.

The test first builds a numbered set of three stored entries and checks that set.001 and set.002 exist. It then reruns the same set under a 20000-byte room limit. Each piece fits where it is staged, but the first part does not. The run must report "ENotEnoughRoom: Not enough room to write archive", and set/set.001 must still hold its old contents.